The server log has two problems. First, text a client controls, such as refused names, reaches the log raw unless each caller remembers to blank it out. The current blanking turns every control byte, and in some places every non-ASCII byte, into '?', so legitimate UTF-8 names become unreadable. Second, a client that loops on a failing request gets one log line per refusal, which can fill the disk. The log should escape anything unprintable in one central place and keep valid UTF-8 readable. Repeated refusals should be counted and summarised, not written one by one.

Today Logger::line puts a timestamp in front of whatever text it is given and hands the result to the sink. Escaping is left to callers. The session code that refuses a name passes it through printable, which turns bytes below 0x20 and 0x7F into '?'. The table code passes it through shown, which also turns every byte from 0x7F up into '?'. Any other path that logs client bytes gets no treatment at all. Session::refuse writes one line for every refusal, however often the same host repeats the same bad request.

I want the escaping to happen once, in Logger::line, so that nothing that logs can forget it. I'll add escape_for_log. It passes printable ASCII through, writes newline, carriage return and tab as \n, \r and \t, and writes any other byte as \xNN. It passes a multi-byte sequence through only if it is valid UTF-8 for a code point from U+00A0 up. That rule refuses overlong forms, surrogates, values past U+10FFFF, lead bytes above 0xF4 and sequences cut off by the end of the text. It also refuses the C1 controls U+0080 to U+009F, because some terminals act on them. A refused sequence goes out byte by byte as \x escapes. With this in place, printable and shown only need to trim the name, and their '?' substitution goes away. Since the whole line is escaped, this also covers format arguments that no caller thought about.

To limit repetition, I'll add Logger::admit_repeat, keyed on the host and a kind string. Session::refuse builds the kind from the operation and the code. Within each kRepeatWindow, the first kRepeatsShown calls are admitted and later ones only increment a hidden count. When a window ends with a non-zero count, the logger writes a summary line with the host, the kind, how many were logged and how many more were hidden, using thousands separators. An entry only resets when its host next shows up, so flush_repeats has to sweep expired entries. The reaper loop calls it each pass, and stop() calls it with all set so the last counts are not lost. The table must not grow without bound under a flood from many addresses. Once it holds 4096 keys, a new host shares a single "other hosts" entry per kind.

Locking needs care. summarise goes through linef and then line, which takes the output mutex. I'll release repeats_mutex_ before writing the summary and take it again afterwards. While the lock is released, flush_repeats may erase the entry, so I look the key up again instead of trusting the old reference. flush_repeats copies the ended entries out under the lock and writes their summaries after releasing it. The key uses a tab as separator, and summarise splits at the first tab, so host strings must not contain one. The summary line also passes through the escaper, which leaves its content alone.

The obvious alternative is to tighten printable and shown, and I rejected it. It leaves every other log call exposed, and it keeps destroying UTF-8.

Tests should pin down the escaper on several inputs. A newline must become \n and ESC must become \x1b. The C1 code point C2 85 must be escaped, as must the overlong C0 80, the surrogate ED A0 80, the lead byte F5 and a truncated trailing sequence. A valid "é" and a four-byte emoji must pass unchanged. For repeats, tests should check that admit_repeat returns true exactly kRepeatsShown times and then false. They should check that flush_repeats(true) writes one summary with the right counts, that 4127 hidden refusals appear as "4,127", and that hosts beyond the cap collapse into the shared entry.